The main window cannot talk to the indexer at all. It always reads "The Unit is NOT Connected" in red. The Connect button and menu item do nothing, the Setup menu's axis choices can be checked but have no effect, there is no terminal for typing straight to the unit, and the clear buttons for the terminal and debug panes are dead. Users need to connect to the KQM20/KQM21 from the window (and on start-up), pick which axis to address, see live connection status and transfer progress, and type to the unit in a terminal. The window must not close partway through an exchange with the unit.

Right now Form1 holds the settings table, program files, program state and grid model. It has no link to the serial device. The connected label is set once, in the constructor, to a fixed red "not connected" text. cmdConnect, mnuConnect and the mnuAxisNum actions exist but have nothing wired to them. The missing part is a device link layer. The link header now declares a Link that owns the wire format, paced writes, reply reading, a busy state and an abort request. It also pulls in, from link_state.h, a LinkState for shared flags such as UnitConnected and LastCommError.

I'll have Form1 own a LinkState, a Link built from the port, clock and messages in Services, a Connection that uses the link and the settings table, and a DebugCounter. I'll expose linkState() and deviceLink() so other tabs can reach them. I'm letting the link report through signals (connectionStatusChanged, progressCaptionChanged, progressColourChanged, debugEcho, busyChanged) rather than having it poke at the widgets directly. That keeps the link testable without a window, and showConnectionStatus becomes the single place that paints the label. The constructor's hard-coded text becomes showConnectionStatus(false).

Closing the window needs care. If an exchange is running, closing should probably ask the link to abort, set m_closeWhenIdle, and ignore the close. When busyChanged(false) arrives, a queued close() runs again, and it is queued so it doesn't run from inside the link's stack. The new handlers are cmdConnect_Click, mnuAxisNum_Click (with checkAxisItem keeping the ticks exclusive), mnuTerminal_Click, the two clear buttons, and an eventFilter that sends terminal key presses to txtTerminal_KeyPress. SSTab2_Click and applyModelLayout probably handle the tab and model layout. Tests should pin down several things: the label text and colour for both states, the axis check following the index, terminal characters reaching the link only when the unit is connected, and a close during a busy exchange being deferred until the link goes idle.